Registering a Max external's constructor and message handlers is wordy and easy to get wrong. Every call repeats the handler wrapper, takes a trailing 0 terminator, and puts the argument type list in a different place from the method name. The banner styles also use opaque single-letter names like F. Registration for ko-pointbank, and the other externals, should read compactly and with descriptive banner names, while behaving exactly as before.

Right now main in ko-pointbank calls max::setup with ko::handler<pointbank_new>(), a null free routine, sizeof(PointBank), a null menu function, two A_DEFLONG args and a closing 0. Then max::addbang registers the bang handler, and max::addmess with manual 0 terminators registers "list" (A_GIMME), "num_ecran" (A_DEFLONG) and "assist" (A_CANT). Leaving out a terminator or misplacing an argument type is an easy mistake, and the same boilerplate is copied into every external. I am moving to templated ko::setup, ko::addbang and ko::addmess wrappers. They take the function and the argument types as template parameters and supply the handler wrapping and the terminator themselves, so each call site only gives the class pointer and size, or the message name.

Everything registered has to stay the same. That means the same selectors, the same type order, both A_DEFLONG constructor args, and the free routine still nullptr. The HistoryMessages bind call stays as it is. The banner enum now uses descriptive names, so Banner::F becomes Banner::ShortStamp here. Trail, bearing, sightline and the other externals change the same way. A test should check that each object still instantiates with two int args and answers bang, list, num_ecran and assist.